When the program is switched to French or German on a system set to another language, the project dialog still shows its dates in the system's format. On an American system, for example, a German user sees "3/7/24" instead of "07.03.24". Dates there should follow the language chosen in the program. Separately, the French and German "Export PDF" entries in the File menu have no keyboard accelerator. They should get one that does not clash with the other entries.

Today dateTimeText builds a default QLocale inside itself, so it always formats in the system's locale. btnprojetClick passes it straight to projetDialog->fill, and the dialog therefore ignores the program language. I'll give dateTimeText a QLocale parameter that defaults to QLocale(), so the other callers that want the system's format, probably the listing, keep today's behaviour. In btnprojetClick I'll wrap it in a lambda that passes languageLocale(languageBase()). That helper keeps the system's own locale when it already speaks the chosen language, so de_CH stays Swiss, and otherwise falls back to the language's main locale. I could switch the global default locale instead, but that would also change decimal separators and the listing.

The same mismatch exists in the report's printed-at date, and that code takes the program's language too. Adding "&P" to the French and German PDF labels needs checking against the other File menu accelerators. A test should walk those menus and find each key only once, the PDF entry included. A second test should open the project dialog before and after switching to German and check "3/7/24" against "07.03.24". That check assumes an American system locale.